The antenna signal-quality CGI always answers "ok" and returns values even if it lost the monitor's shared-memory lock while reading them. It should report a failure in that case, and it should not keep waiting on the lock for the second value. That way a stuck monitor ends the request within one bound.

Right now work reads GetMasterAntennaSQI and GetSlaveAntennaSQI into the log object, sets Res to "ok" and returns nothing. The caller has no means to learn that a read failed. Each getter takes the monitor's lock on its own, so a held lock can cost two timeouts. I'm switching work to return cgi::Outcome, as the other CGIs are doing. I compare ShareMemoryLocksLost before and after the master read. If the count has moved, I return cgi::failure("not read", "the master antenna's signal quality") before touching the slave, so only one bound is spent. The INS query handles GetIMUStatus the same way. I don't check the slave read, so a lock lost only on the slave read still answers "ok". On success I add the same fields as today and return cgi::done. The program description moves into a constexpr cgi::Program with the fallback {"Res", "unavailable", 0} unchanged.

A test should fake a lost lock on the master read and confirm that no "ok" is written and the slave getter is never called. It should also confirm that the normal path still produces Ant1SQI and Ant2SQI inside "log".